The same "READBYTE returns -1 at once when nothing is waiting" test is copied into the Windows and Qt serial test suites, and the ser2net suite lacks it entirely. Every backend should be held to this no-wait promise by one shared check, so the copies cannot drift apart.

The Windows suite has its own ReadbyteGivesMinusOneAtOnceWhenNothingWaits test, and the Qt one has the same. Each calls READBYTE(1) a hundred times, expects -1 every time, and fails with "READBYTE waited" unless all hundred calls finish in under a second. The body is identical in both. The ser2net suite, which probably has the most reason to block because a network server sits behind the port, has no such test at all.

I want to move that body into a shared test helper that takes the port. I'll call it ExpectReadbyteNeverWaits, since the port differs: 1 in the Windows and Qt suites, kPort in ser2net. Each fixture keeps its own TEST_F with the same name, and the body becomes a single call, so gtest output still names the backend. The helper must keep the hundred calls, the -1 expectation and the one-second bound, so that no suite quietly gets a looser check. In ser2net the test has to assume an idle line, which the fixture probably already gives, but that still needs a look.